When a user empties a shipped file in the program folder, for example blanking the rank pages' bottom template so the pages have no footer, the next start treats the empty file as a copy cut short and puts the shipped contents back. The emptied file should be kept like any other change the user makes.

Today SeedProgramFolder copies a shipped file again whenever the folder's copy is empty and the shipped one is not. It assumes only a full disk leaves a file like that. But the program writes its copies whole, with one rename. So if the record (ShippedRecordName) says the program put a version there, an empty file can only mean the user emptied it afterwards. The cut-short test should therefore also require that the record entry has no Put digest. To check that, the record lookup has to happen before the test, not inside the branch for files that are present. The inner reference then needs a new name so it does not shadow the looked-up entry. A folder filled before the record existed, a record that does not list the file, or an entry that is only Told has nothing to separate a cut-short copy from an emptied one, so those cases are still copied again. I also need to update the header comment.

Tests should cover several cases: no record, a record without the file, a Told-only entry, a Put entry of the shipped version, and a Put entry of an earlier version. Only the last two keep the file. An end-to-end test should check that an emptied rankbot.tpl stays empty and the pages carry no bottom. The run should say nothing about it until a later shipped version arrives, and then name the file once.